The simulator's window tests pick a "free" port by briefly listening on it and then releasing it before the window opens. Another process can grab that port in between, so the tests fail at random on busy machines. The tests should let the window's server take any port the system assigns and then read back the one it actually got. The fixture also has to compile against the reworked pump and forecourt interfaces.

Today FreePort opens a QTcpServer on port 0, reads serverPort and lets the probe go out of scope. The fixture constructor then writes that number into the "config" "port" setting. The window later listens on it, but the port was free only when it was probed, not when the window binds it. That gap is the race. The fix is to store "0" as the setting, so the window's own listen asks the system for a port. After Open builds the window, I read port back from W().ServerSocket, only when it exists and isListening, and fall back to 0 otherwise. FreePort then has no callers and goes away.

The tests that used port must follow. The first-run test can no longer compare the bound port to a preset value. It should check that port is not 0. The taken-port test needs its own holder listening on 0, with that port written into the settings and expected in the ESocketError message. The Fecha/Abre test should reconnect to whatever serverPort is after reopening, since it may differ. Separately, pump panels now expose Finished() as a call rather than a field, so QueueFuelling has to use it.